Code that listens for the rich edit control's selection-change notification cannot tell why the caret moved. A move caused by the user editing the text (typing, Backspace, Delete, a paste or drop, or the Edit commands Cut, Paste, Delete and Undo) looks the same as one caused by navigation keys or by a caller setting the selection or replacing text. Handlers need to tell these apart, so the control should let them ask, while the notification is being reported, whether the user's edit produced it. The answer should be false at any other time.

Today the control emits selChange whenever the caret moves, subject to the event mask. Notifications raised while one of its own methods edits are held back by the Quiet helper and sent afterwards. Nothing records where the move came from. I want a flag that is set only while selChange is being emitted for a move the user's edit made, plus a const accessor that reports it. Exposing the flag only during the emit keeps the answer tied to that one notification. A listener reading it later gets false instead of a stale value.

The harder part is the held-back path. The Edit-menu commands such as Undo run through the control's methods and therefore through Quiet, yet they count as the user's edits. A caller's ReplaceSel takes the same path and must not count. So I will probably mark each method's edit with a program-or-user origin, remember any user edit made while quiet, and apply that when the held-back notification finally goes out. Key presses, and probably drops, count as user edits. I also need an inputMethodEvent override so that text committed through an input method is treated like typing. Navigation keys such as Home must still report false. Delete with the caret before text removes a character without moving the caret, so I expect no selChange there at all.

The test should set up a short text with ENM_SELCHANGE and ENM_CHANGE enabled, record the flag inside each selChange, and run a table of cases: SetSel gives false, a typed letter true, Backspace true, Delete nothing, Home false, Ctrl+V paste true, Undo() true, ReplaceSel false. After each case it should also check that the flag reads false outside the notification. Synthetic key events sent to the widget are enough for this, with the clipboard primed for the paste.